The Statistics menu item and the Statistics toolbar button in the game window do nothing today. A player should be able to open the statistics for the current game from either one, read them, and pick a game number there to play next. The statistics should also be reachable from the game-selection window. Copying from these windows should put text on the system clipboard.

In the main function, every window the control layer can ask for is built as a Qt object and installed through its port: the screen, the file dialog, the select-game window and the won-game window. A statistics window port exists in control/ports/statistics_window.h, but nothing installs it. So even once mnuStatistics and cmdStatistics are wired to GameCommand::Statistics, control would have no window to show. The clipboard port from control/ports/clipboard.h is also left uninstalled. I will create a ui::QtClipboard beside the file dialog and a ui::QtStatisticsWindow beside the won-game window, then pass each to its install function. Both are stack objects that live for as long as main runs, the same as their neighbours. Putting this wiring in main keeps control free of Qt, which is the pattern the other ports already follow.

The game-window test installs its own QtStatisticsWindow and clears it afterwards. It triggers cmdStatistics after one move and checks that the dialog title names the player and FreeCell. It then chooses game 164 and clicks cmdPlay. It should confirm that the status bar shows game 164 and that the abandoned game 1 is recorded as a lost entry in the history.